The file system gained new operations (kind of a path, link count, resolved path, copying metadata, syncing a folder, removing or taking abandoned files, and setting a file's length and syncing an open updatable file). The recording test file system cannot record or fail these yet, so the code that uses them cannot be tested under faults. Tests also cannot make a later call fail after some succeed, or make a write fail after part of its data lands, as on a disk that fills mid-write. Both are needed to check cleanup and recovery paths.

Today the recording file system wraps a real one, logs every call as an FsCall and lets a test inject errors with fail(): a fault names an FsOp, optionally a path, and a remaining count, and enter() returns the first matching fault's error. The FsOp enum stops at WriteAt, so none of the new FileSystem methods has an op to record or fail under, and the wrapper does not override them. The updatable file wrapper also has no setLength or sync pass-through. I add ops for each new call except the open file's sync, which records under the existing Sync op, and overrides that go through enter() before delegating to the inner system, the same way permissions() does.

The harder need is timing and partial effects. A fault that fires on the first matching call cannot test "the third write fails", so I give Fault a passing counter: enter() skips a matching fault while passing is positive, decrementing it, and only then fires. The new helper for this sets no path and fires once. For a half-full disk, the fault also carries a byte count; enter() stores it in m_partial, which it resets to zero at the start of every call, and exposes it through partialBytes(). The write and writeAt wrappers then pass through the smaller of that count and the buffer size to the inner file, ignore that result, and return the injected error. Keeping the partial write in the handle wrappers instead of in enter() keeps enter() free of data.

Edge cases: a fault still counting down its passing calls does not stop the loop, so another fault for the same op may fire first; a count larger than the buffer is clamped; plain fail() faults leave partialBytes at zero. Tests should pin that exactly the chosen number of calls succeed before the failure, that the failure fires once, and that exactly the partial bytes reach the inner file.